The OTP download button in the main window does nothing when pressed. Flash and check-board downloads already work. OTP should work the same way. It should gather the mode, the chosen user-data source, the code key and any typed user data. It should build the package, warn the user about bad input, and run the burner exchange. This flow also needs to be testable without the window, so that input handling and the warnings can be checked in unit tests.

Right now `on_Down_Otp_pushButton_clicked` is empty, so OTP programming is simply missing. The flash and check-board handlers already follow one pattern: gather inputs, hand a `WindowFrontEnd` to a core `prepare…` function, then call `startBurnerExchange`. I want OTP on that same path through `prepareOtpDownload`. The front end also needs a callback for typed user data, so the window passes `getInputUserData` next to `getCodeKey`. The package is kept in `MyProgramData` even when nothing is sent. The exchange starts only when a kind byte comes back.

Because the core talks to an `OtpFrontEnd` rather than the window, the tests need a scripted one. I keep the test's `codeKey` and `inputUserData` close to what the window does with `OtpVal`. They parse `keyText` with `readCodeKey` and store the result into the `OtpValues` through `storeCodeKey`. They parse `typedText` with `readTypedUserData` into `m_otp.user`. An error with empty text means the input ended quietly, so no box is recorded. An error with text becomes a "W|title|text" entry under `kCodeKeyTitle` or `kUserDataTitle`. Counting `keyReads` and `userDataReads` lets a test check that the core asks for the key or the typed data only when the job needs it, probably depending on the user-data source. Tests should also check that a rejected key or bad typed data leaves no kind byte and records the expected box. The default typed text gives the typed-entry path a valid starting value.